Test class names across the suite follow no single convention. Some are called "TestSomething", others repeat the module in front ("ReportsPdfTest", "SearchTreeTest", "SearchBuildTest"), even though the test's file name already says which module it covers. Test output and failure reports therefore read unevenly, and a newcomer can't tell which form to use. I'd like every test class named the same way: after the thing it exercises, ending in "Test", without repeating the module. Behaviour and coverage of the tests must stay exactly as they are.

The PDF report test declares its class as ReportsPdfTest. Every slot is defined out of line with that prefix: initTestCase, which skips when poppler's pdftotext is missing, then the title and number list checks, the genre and detail-level checks, and the rest, ending with detailLevelMovesTheMask. QTEST_MAIN builds the executable around that class. The file is tst_reports_pdf and includes tst_reports_pdf.moc, so "reports" and "pdf" already appear in the file name, and the class name says the same thing again.

The suite is inconsistent beyond this file. The widget tests use a Test-first form (TestPanels, TestBalloon, TestOfficeControls), while the search and report tests put the module in front (SearchTreeTest, SearchBuildTest, SearchDialogsTest, ReportDialogsTest). I'm settling on one rule: name the class after what it tests, put "Test" last, and let the file name, tst_<module>_<subject>, carry the module. For this file that gives PdfTest. The rest of the suite follows the same rule: the search tests become TreeTest, BuildTest and DialogsTest, the report dialog test also becomes DialogsTest, and the widget tests become PanelsTest, BalloonTest and OfficeControlsTest.

Two classes named DialogsTest, one for search and one for reports, look like a clash. But each file has its own QTEST_MAIN, so each should be its own executable and the classes never meet at link time. I still need to check the build setup to confirm that no target compiles two of these files together. Wrapping each class in a namespace would also avoid any clash, but it adds nesting that nothing needs and makes QTest's output longer. Keeping the module prefix and only fixing the widget tests is the other option, but that leaves the name repeating the file name, which is the redundancy I want gone.

In this file the rename touches the class declaration, every out-of-line slot definition and the QTEST_MAIN argument. The moc include keeps its current name because the file is not moving. The widget test files are moving, and their moc includes change to tst_widgets_*.moc to match. Inside the class nothing changes: the slot names, the fixture use and the assertions all stay as they are. QTest prints the class name in front of every result line and accepts function names on the command line. Any CI filter, script or notes that match on ReportsPdfTest, or on the other old names, probably need updating. I'll search the repository for the old names before I finish.

Other pieces of the same tidy-up land alongside this one. The shared helpers move under a support/ prefix: FakeShell, PaintCounter, and a program-folder helper that replaces layOutProgramDirectory and is called through testsupport. The fake shell's mainEnabled flag is renamed mainWindowEnabled, so the search tests' assertions on it change with it. None of that touches this file, which uses ReportFixture, ReportForm and the dbase table directly.

There is no new behaviour to test. What matters is that the suite still compiles and each executable still runs the same slots with the same results. For this file that means the same skip when poppler is absent and the same passes otherwise. The renamed class must still be the one QTEST_MAIN starts, and moc must still find the Q_OBJECT class through the include at the bottom. A missing or mismatched rename would show up as a build or link error, not as a quietly skipped test.